When an author's first or middle name begins with a multi-byte character, as happens when the working code page is UTF-8, the built file name gets only the first byte of that character as the initial. That leaves a broken, invalid sequence in the name. The initial should be the whole first character in the working code page.

Today AuthorWithInitials builds "Last F.M." by appending first.front() and middle.front(). That takes one byte. It works for single-byte pages like 1251, but under 65001 a Cyrillic or accented initial is split, and RemoveBadFileChars then sees a dangling lead byte. The byte position of the first character depends on the encoding. So the function needs the working code page. It should take the leading substring whose length comes from CharacterLength(page, name). I'll pass a CodePage through rather than guess UTF-8 from the bytes, because the settings already allow single-byte pages too. AuthorWithInitial just forwards to it, so its signature changes as well. AuthorPiece and AuthorPart must carry the page down from MakeTargetName, and its call sites probably need a look. An empty last name still gives an empty string. An empty first name still skips the initials.

The header gains a dependency on the header that declares CodePage. The existing AuthorPieces test needs a page argument. With page 1251 it should still give "L F.M.", "L", and the empty result. A further case worth adding would check that a UTF-8 two-byte initial comes out whole under 65001.